When a new app connects, the "New app connected" notification puts the app's self-reported name straight into the body. Notification servers that read the body as markup then render or mangle any tags and ampersands in that name. A name that is not valid UTF-8 is also passed through unchanged. The name should always appear exactly as the app gave it, whatever the server does with markup.

Today newAppConnected builds the body by joining the raw name with " just connected to your computer for the first time." and passes it to post on a detached thread. The name comes from the app itself. A server that advertises "body-markup" turns a name like "<b>Claude</b> & co" into bold text, or drops it as bad markup. Escaping on every server would be just as wrong: a plain-text server would then show "&lt;b&gt;" literally. So I'll ask the server through GetCapabilities on bus_ and escape only when "body-markup" appears in the list. If the call throws, I treat the server as plain text. First I run repairUTF8 on the name so the D-Bus string is valid, then escapeMarkup from mcpkit's encoding header when markup is read. The capabilities call blocks, which is acceptable because this already runs on its own thread. When bus_ is missing I skip the query.

The test should cover three cases against a mock daemon: a plain name; a name full of tags and ampersands on the default capabilities, which include body-markup, expecting it escaped; and the same kind of name on a server that reports only "body", expecting it left as given.